When all sheets are filled, marking the width columns of table Snags record by record is slow and gives no progress. The marks should be written in one pass over the table, with progress reported, giving exactly the marks the sheet rules give.

Today the header offers stripMark and stripMarks, which mark one StripRecord in memory. Writing those marks back into table Snags probably means one update per record, driven from the sheet side, which is slow on large tables and reports nothing while it runs. I want a header entry that marks the whole table in one UPDATE. The caller names the four width fields by WidthLevel, leaving a name empty to skip that level, and the five source fields, with "NULL" for one the record lacks. A progress callback takes the count done, which is why <functional> is needed. The return value is the number of records written, and records that already hold their marks are skipped, so a second run returns 0.

The hard part is keeping the marks the same as stripMarks. Values have to be read as the sheet shows them: rounded half to even on their decimal text, which SQL ROUND does not do, with texts like "1,234" and "$12.5" cleaned, and a species 12.0 or $12 matching 12. The test should cover each of these cases, the count reported to progress, and the zero on a repeat run.